Opening a single saved fault or trace record from the history by its id fails with a "select" error, even though the same records appear in the history list. Loading one record, with its stored body, should work and return the entry and its content, so that saved records can be viewed and exported and not only listed.

The shared `kEntryColumns` string holds the whole head of the query, including `FROM history`. `list` works because it only adds a `WHERE kind = ?` clause, and the filters that follow it, after it. `load` also needs `body_size` and `body`, so it adds ", body_size, body WHERE id = ?" after the constant. The statement then reads `FROM history, body_size, body`. SQL parses this as a join with two tables that do not exist, not as two more columns. The statement fails to prepare, `st.ok()` is false, and `load` returns `db.lastError("select")` for every id.

I could give `load` its own fully written select string. But that duplicates the column order `entryFrom` depends on, and the two copies could drift apart. Instead I take `FROM history` out of the constant so it only lists the columns. Each caller then adds any extra columns, followed by its own `FROM history` and `WHERE` clause. `list` gains `FROM history` before its kind filter, and the drive and slave filters it appends afterwards should stay valid. Any other uses of `kEntryColumns` in the project need a look, because they would now lack a FROM clause.

A test should save a record and load it by id, then check the returned entry and the parsed body. It should also check that `list` still filters by kind and by drive.